Uploading or deleting a sale can reach the back end more than once when the connection closes before the reply arrives. Qt's HTTP layer quietly sends POST, PUT and DELETE requests again in that case, so one sale can be created twice or one change applied twice, and the client never finds out. Each send of a request that changes something on the server should go out on the wire exactly once. If its reply is lost, that should come back as an ordinary network failure with a clear message, so the sync code can decide what to do and no sale is lost or doubled.

Today Http::send builds the QNetworkRequest and sends it through the shared manager(). GET goes through get, POST and PUT go through post and put with request.body as a QByteArray, and a DELETE with an empty body goes through deleteResource. Anything else goes through sendCustomRequest. All of these hand Qt a body it can replay. Qt's HTTP/1 channel re-sends the current request, up to three times, when the connection closes before the reply arrives, and it does this for non-idempotent methods too. No request attribute turns that off. One upload can therefore become several sales on the server. The retry may also happen simply because a kept-alive connection in the shared pool was closed by the server while idle.

The only lever I can find is the body device. Before each resend Qt rewinds the upload device, and if that fails it gives up with ContentReSendError. So I'm adding a small QIODevice, OneShotBody. It wraps the bytes, reports itself as non-sequential with a known size so Qt can stream it, refuses reset(), and allows seek() only forward from pos(). The first send reads it normally. Any attempt to go back to the start fails, and the request stops after one trip. Its readData copies from the current position and returns 0 at the end. DELETE needs this too: even an empty body device is what makes the resend path fail, so DELETE also goes through sendCustomRequest with this device. The device is created without a parent and then re-parented to the reply, so it lives exactly as long as the request.

I'm also giving unsafe methods (anything other than GET, HEAD, OPTIONS) their own QNetworkAccessManager, held in a unique_ptr for the length of the coroutine. A fresh manager means a fresh connection, so a stale kept-alive socket can't fail the request and trigger the resend path in the first place. I considered turning keep-alive off on the shared manager, but that would slow down every GET. A per-request manager costs only the connect, on the rare writing calls. The manager has to outlive the reply. The reply is declared after it, so it is destroyed first, which is the order I need.

Requests that don't take the own-manager path keep the shared manager. GET still uses get(). Any other safe method, HEAD or OPTIONS, now goes through sendCustomRequest with the byte body. Retrying those is harmless.

ContentReSendError now has to be classified. It means the connection closed after the request went out, so it belongs with RemoteHostClosedError among the connection failures in classify. Qt's errorString for it would confuse anyone reading the log, so for that error I set the failure message to "the connection closed after the request was sent; it is not sent again". Probably the sell layer above also needs to treat such an outcome as unknown, not failed: look the sale up on the server before re-posting, keep a sale whose create outcome is unknown when local tables are wiped, and treat a 404 on delete as already deleted. That work belongs to the other files and I still have to line it up with this change.

Tests should pin down that a POST, PUT or DELETE to the sell paths reaches the test back end exactly once when the server drops the connection without answering, and that the result is a network failure rather than a hang or a silent success. Beyond that, they should cover the end-to-end reliability of sale sync: with the reply lost as a 500, a 503, a dropped connection, a cut-off body, or an answer after the client's time-out, the next upload or delete leaves exactly one server sale, or none, and the local sale ends up synced with its server id.